amasset's only guidance is one hard-coded usage block printed to stderr when the command is missing or unknown. It lists commands in a line each, and it leaves out most options; `asset add`, for example, takes many, and none are described. There is no `--help`, no `amasset help <command>`, and no `--version`. I want `amasset help`, `amasset --help`, `amasset <command> --help` and `amasset --help <command>` to print the overview or that command's usage and options on stdout, and exit 0. Help for an unknown command should fail clearly. `--version` should report the program version and which account-set schema folder it uses, so installs can be checked.

Today `main` builds `Options`, takes word 0 as the command and constructs a `CliContext` before it dispatches. Anything that matches no command falls through to `usage()`, which writes a single fixed text block to `std::cerr`, and `main` then returns 2. That text is the only documentation in the tool. It lists the commands and a few global parameters but only a few of the per-command options. It is also hard to keep current, because every command's flags have to be squeezed into one aligned column. Because it goes to stderr with exit code 2, even a user who asks on purpose gets an "error". There is no way to get help for one command, and no way to see what version is installed or which schema scripts new account sets are built from.

I want the help text to live in one per-command table: command, summary, usage forms, options with meanings. The dispatcher's fallback and the new help entry point can then both print from it. That is better than growing `usage()` or adding a usage function to each command. One table gives an overview and a detailed page from the same data, and it is one place to update when a command gains a flag. The fallback for an unknown or missing command keeps its behaviour of writing to stderr with exit 2, and it prints the overview from that table.

I check help and version before `CliContext` is constructed. Asking for help then never depends on a server, an account set or a data directory. That context probably does work that can throw or need a connection. The command name comes from three places, in order. After `help` it is word 1. Otherwise it is word 0, which covers `amasset asset --help`. With `amasset --help asset` the word lands as the option's value, so I fall back to `value("help")`. I still need to confirm that `flag("help")` is true when `--help` carries a value in `Options`. With no command I print the overview to stdout and exit 0. With a name the table doesn't know I print "未知命令", the overview on stderr, and exit 2.

`--version` prints `TKAM_VERSION` and the schema folder. That folder has to resolve the same way account-set creation resolves it, so I use a shared function. It prefers the installed folder next to the library and falls back to the build-tree path. The build must define `TKAM_VERSION` for this translation unit and the folder macros for that function. I need to check the build files for that.

Tests should cover these cases. `help`, `--help`, `asset --help` and `--help asset` exit 0 and write to stdout. The detailed page for a known command includes its usage lines. Help for an unknown name exits 2 with the message on stderr. No arguments still gives the overview on stderr with exit 2. Every command the dispatcher accepts has a table entry. `--version` prints the version line and an existing folder path.